The program has no command-line options. Under a user service, or on a machine without a desktop, it only starts visiting after the window's one-minute delay, as if nobody pressed Run. I want `--run` to press Run as soon as the window is shown, so the first visit happens at once, and the headless launcher and user units should start it that way. `--help` and `--version` should answer on standard output and exit. Any other option should print a short usage on standard error and exit with status 2. Inside a desktop session, the engine's and sandbox's files in the runtime folder, including those left by a killed run, must be cleaned up too.

The shutdown test in this file covers only a start outside a desktop session. It unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh temporary folder and plants a `hpvisit-<pid>-aB3xYz/cache` folder named after a child that was forked and reaped, so that pid is surely dead. It then checks that the folder is empty once SIGTERM has ended the program. Nothing exercises the session case, where the engine's private folder should live in the runtime folder. WebKit's sandbox also writes its own `.flatpak/webkit-<pid>-N` entries there, with a `bwrapinfo.json`. A killed run leaves both behind, and under a user service that is started and stopped many times they pile up.

I turn the test into a loop over two cases: with a runtime folder and without one. The environment lambda sets XDG_RUNTIME_DIR to the folder in one case and unsets it and sets TMPDIR in the other. In the session case I also plant a stale `.flatpak/webkit-<dead>-4/bwrapinfo.json`. I put SCOPED_TRACE on each pass so a failure names its case. Rather than `is_empty`, I collect what a recursive walk still finds, so a failure prints exactly what was left. The other expectations stay the same for both cases: exit status 0, settings rewritten with CRLF and the minutes at 60, only `udat.txt` in the working directory, and nothing under HOME. The program itself has to learn to sweep the runtime folder: its own dead-pid folders and the sandbox's dead-pid entries. It must take care to remove only entries whose pid is no longer alive, since a second instance may be running.

For the options, I would rather have a real `--run` than a launcher trick, for example one that waits a minute or fakes a click. The wanted behaviour is that the window presses Run once it is shown, which gives the same timer and settings handling as a user's click. Another test can pin that down at the form level: a visit at once, then a timer interval taken from the settings file's period. `--help` and `--version` come along because a program that takes one option should explain itself. Anything else, including the likely typo `-run`, is refused with status 2 rather than ignored. An ignored typo would silently bring back the one-minute wait.

The options test runs the binary through `std::system` with output redirected to files. It compares only a prefix of stdout and stderr, so the usage text can grow later without breaking the test. It also checks that `udat.txt` reads empty afterwards: no window was opened, so nothing was saved. The version line uses HPVISIT_VERSION, so the build has to pass that define to the tests as well as to the program. That still needs a look.

The Headless fixture now starts `hpvisit-headless` with `--run`, as the user units will. The launcher then probably has to pass the option on to the program. Since the visit is now immediate, the wait for the first request drops from 90000 to 10000 ms. That makes the test faster and lets it catch a regression back to the delayed start. I also update the fixture's comment and the test's comment to describe the immediate visit.

Elsewhere, the user units `hpvisit.service` and `hpvisit@.service` have to exist in the build tree. A separate test drives them under a private `systemd --user` and skips itself where it cannot run, for example without root or without a cgroup file system.